The form-language test checks that each form's visible texts follow a language switch to Spanish and back, but it does not cover the main window, the form people see most. It also carries a known failure: on the identification form with reasons, the Cancel button goes back to Qt's own text after a switch instead of keeping the translated "&Cancel". The main window should be checked the same way as the other forms, and the Cancel failure should be fixed so the test passes outright rather than expecting a failure.

Today formFollowsLanguage builds each form from a TFormFactory row, opens it in Spanish, switches languages, comes back to Spanish, and compares the readable texts. The Spanish texts must contain no English ones, and the texts missing from the translation table must be the same set as when the form was first opened. Only the check-out reasons form and the identification forms are in the data. The last comparison is marked with QEXPECT_FAIL for "identification, with reasons". The comment explains why: the button box resets the text of its standard Cancel button after the form has set stCANCEL. The fix belongs in the identification form, probably by making Cancel a button the form adds and labels itself rather than a standard button. Once that is done the expected failure has to go, or QtTest will report an unexpected pass.

Adding the main window is a single new row that builds TfrmMainWindow from the app data. Its time label is the problem. If it reads the real clock, its text can change between the first Spanish reading and the second, and the NotInTable comparison would fail for reasons unrelated to language. I could filter the label out of ShownTexts, but then a missed translation on that label, such as a day or month name, would go unnoticed. The better route is to install a clock that always returns the same local time through TClock::Install. I override LocalNow so the label renders the same text on both readings, and pick a date whose day and month are easy to tell apart.

The fake clock has to be in place before any form is built. I install it in initTestCase next to the database start. It needs undoing as well, so a new cleanupTestCase resets the database first, since it may still depend on the app's clock, and then installs nullptr to restore the normal clock. The existing cleanup still resets the language to 1 after each row.

The test should show that, for the main window and for both identification rows, a round trip through the other language leaves no English in the Spanish texts. It should also show that no text drops out of the translation table, including the identification form's Cancel button. I still need to check that the main window can be built against the SQLite test database with the data the test inserts.